The preview's table of GL entry points is written out three times: once as struct fields, once as the fetch assignments, and once as the long all-present check at the end. Adding or removing an entry means editing all three by hand. If one of them is missed, the table can compile cleanly and still leave a pointer unfetched or unchecked. I want each entry point to be listed in exactly one place, with the fields, the fetching and the check all following from that one listing. The behaviour should stay the same: fetch_gl still reports false if any entry point is missing.

Today the file declares an anonymous struct `gl` holding eight function pointers: gen_framebuffers, bind_framebuffer, gen_renderbuffers, bind_renderbuffer, renderbuffer_storage, framebuffer_renderbuffer, framebuffer_texture_2d and blit_framebuffer. `fetch_gl` assigns each one from `plat_gl_proc_address` using a string literal and a cast to its PFN type. It then returns the conjunction of all eight pointers. The type, the field name and the GL name each appear in several places, and nothing ties them together. The compiler will not notice if a field is added but never fetched, if the wrong cast is used, or if a field is left out of the final `&&` chain.

I plan to use an X-macro. A single list macro, PREVIEW_GL_LIST, takes a callback and applies it to a (type, field, name) triple for each entry point. The struct body expands the list with a field-declaring callback. `fetch_gl` expands it with a callback that assigns the cast result and folds it into a running `all` flag. Each callback is `#undef`ed right after use so it does not leak into the rest of the file. The list macro itself stays defined. The other tool file that keeps a status table of shader and program queries gets the same treatment, with its own list. That keeps the two files consistent, and neither table has three copies left.

I considered the obvious alternative: an array of name strings plus a loop writing into a pointer array. I turned it down. It would lose the typed named fields that callers use as `gl.blit_framebuffer`, and it would need casts between function pointer types and storage. The X-macro keeps every call site unchanged and keeps each pointer's real type.

One behavioural detail needs care. The old return used `&&` after every fetch had already happened, so all eight assignments always ran. In the new form, `all = all && gl.field` short-circuits only the test, never the assignment, so every pointer is still fetched even after one comes back null. That matters because the struct should not be left partly stale. The result is still false if any entry is null and true only if all are non-null. The order of the list matches the old order, so the sequence of `plat_gl_proc_address` calls is unchanged. The status file still sets `fetched` to the result and returns early once it is set, so its caching is unaffected.

Line continuations in the list need attention. Every line except the last must end with a backslash. A missing one would end the list early and leave the remaining lines as stray code at file scope, which does not compile. The `name` parameter goes unused in the field callback and `type` goes unused in nothing, which is fine for macros. I should also confirm nothing else in the project defines a macro called PREVIEW_GL_LIST.

Any test should check that fetch_gl returns true on a working context and that each of the eight pointers is non-null afterwards. If the platform layer can be stubbed to return null for a single name, a second case should check that fetch_gl returns false while the other pointers are still filled.